The recent scripts list is saved to the settings store on its own, bypassing the shared settings code. If that store cannot be written, the player is not told, and the list is simply gone at the next start. It should be saved and reported like every other setting.

Today `RecentScripts::load` and `save` open their own `QSettings("Zandrel", "Zandrel")` and use the key "Settings/RecentScripts". `save` calls `sync` but never checks the outcome. `Settings::write`, by contrast, carries the comment about a setting quietly being gone at the next start, and it keeps a `Prompt` and `m_failureShown` to report failures. So a write failure for the recent list goes unnoticed, and the application name and section are repeated in a second place. I will give `Settings` a string-list read and write. I am not widening `write` to take a `QVariant`, because callers should keep the typed API. The actual store call goes into one private `writeValue`, so both the text and list writers share whatever checks `write` already performs.

`RecentScripts` then uses `Settings().readList` and `writeList` with the bare key "RecentScripts". The section comes from `kSection`. I still need to confirm that `kSection` is "Settings" and that `kApplication` matches "Zandrel", so lists saved earlier still load. I also need to check that `writeValue` syncs, since the explicit `sync` in `save` goes away. A test should round-trip a list and read back an empty list for a missing key. If possible, it should also show that a failed list write is reported only once, just as a failed text write is.